The test code copies the same pieces in several places. The unpack tests define their own helper that builds one pax extended-header record from raw bytes, with a NUL allowed in the bytes. Another test file has a near copy of that helper. The shared tar writer computes record lengths a third way. Zip tests also repeat the end-of-central-directory writing. Within the runTool tests, two timeout and cancellation tests repeat the same sleeping-child command and the same check that the child was killed. These should be written once and shared, and test behaviour should stay the same.

In this test file, a local paxRecordOfBytes builds a pax record of the form "<length> <bytes>\n". Its length field counts its own digits. The loop starts at bodySize + 1 and increases the guess until the number of digits plus the body size equals the guess. A second overload joins a key, "=" and a MemoryBlock value, so the value may hold a NUL. Another test file has its own paxRecord doing the same sum in one step. The shared writeTarGz computes a length from a UTF-8 string body for each record. That gives three versions of one rule, and they could drift apart.

I want one definition, so I'm moving the byte-level record builder into the shared test helper header as dorvel::test::paxRecord, with both overloads. Each test file that calls it then pulls it in with a using declaration. I'm choosing paxRecord as the name because the other test file already calls it that, and "OfBytes" is redundant once the raw-bytes form is the only form. writeTarGz's paxHeader branch should use it too. It can hand each line's UTF-8 bytes to the one-argument overload and write the results into a MemoryOutputStream rather than a String, so a record never passes through text conversion. The rest of that branch still needs a look, to be sure the stream's block is what goes into the entry. I'm not touching the neighbouring helpers here, paxRecords and bytesWithNul. paxRecords builds records from strings and is still used for things like " size=0x200".

The call sites in TarHeadersThatTarReadsOtherwiseAreRefused keep their arguments. These are the NUL-in-path, NUL-in-linkpath, NUL-in-size and NUL-in-key cases. Only the function name changes. The key-with-NUL case uses the single-argument form, because the NUL sits before the "=", and the two-argument form puts a NUL only in the value. The length loop must stay exactly as it is. The edge case is a body near a power of ten, where adding a digit carries the length over. The loop handles that by rechecking after each increment, while a one-shot formula might be wrong there.

The zip side has the same kind of duplication. writeZip and writeHandMadeZip both write the 0x06054b50 end record, with the entry count twice, the directory size and its start offset, and then replace the file. I'll factor that into an endZip helper that takes the stream, the directory and the count. The entry-refusal wording "Couldn't unpack: Entry <name> <problem>" moves to a shared refuseEntry, and the zip refusal strings become extern, so tests can compare against the same text. In this file those changes only affect compilation.

In the runTool tests, AProgramPastItsTimeOutIsKilled and AToolIsKilledOnceKeepGoingSaysSo build the same sh command. It writes $$ to the pid file and then runs exec sleep 60. Afterwards both tests check that the pid file is not empty and that /proc/<pid> no longer exists. I'll give the command a name, sleepsWritingItsPid, and the check a name, expectGone. expectGone uses ASSERT_TRUE inside a void helper. On failure that returns from the helper only, not from the whole test. That is fine here because it is the test's last step.

No new assertions are needed. The point is that every existing test still passes unchanged. The pax NUL cases must still produce the same refusals, the macOS-style pax archive tests in the other file must still read their binary xattr values, and the runTool timing bounds and the child-gone check must hold as before. If writeTarGz's records came out a different length, the tar-reading tests that depend on them would show it.